When a patch package carries a file name that this system cannot spell exactly, the run must fail cleanly before anything is written. It must never install a file under a mangled name. The run's failure report should also name the entry whose name is the problem.

Package validation is about to decode each entry's stored name into this system's spelling. When a name does not convert, or converts to something that is not a safe name, the entry stays in the index with a nameProblem and its bytes escaped. CPatchFileList::CompareLocalFiles then has to stop before comparing or writing: it traces and reports each such entry as failed and returns false. The caller, CPatchRun::RunWorker, already tells apart the reasons for a false return through accessors such as NotClientFolder and RefusedEntry. So the class needs one more: a member holding the first bad entry's name, exposed as BadNameEntry().

I keep only the first name rather than a list. The per-entry Tell calls already report every bad entry, and the run failure needs just one name to point at. I use an empty string to mean "no bad name" instead of adding a separate bool. RunWorker has to check BadNameEntry before NotClientFolder, because a bad name is a package problem, not a folder one. A test should feed a package with an unconvertible name and pin down three things: the run fails at the package stage, it reports that entry's name, and the folder is left untouched.